If I press Esc while a neighbouring document loads in place of the one I was reading, and that neighbour's first page is already on screen, the stop must still bring back the document I was reading. It should return at the row I left it, under its own name in the tab and title, as after a failed load. Esc on a load into a new tab already takes away a partly shown page this way, and this road should match it.

The test AStoppedNeighbourLoadBringsBackTheDocumentReadAtItsRow holds the neighbour's load at a gate. It checks that the address has moved off `second`, presses Esc, opens the gate and waits for loads. It never waits for the neighbour's first page to reach the view, so it only covers a stop that lands before anything is painted. The harder case is a stop after the first page has replaced the old content. There, restoring the earlier document means removing what the neighbour already put up, not just cancelling a load that has shown nothing yet. The stop handling probably needs a look so it treats a stop after the first page like a failed load and restores the previous document and row.

To pin this down, I add a wait on view().ShowsFirstPage() between reaching the gate and pressing Esc, on each road the test walks. The existing checks then cover the right case: row, tab and title name, a view never empty, and no message about the stop. I also update the comment to say the first page is already visible and gets taken away, as Esc does on a new-tab load.